Stored photo copies are written to a plain path made from the library folder, the id's two-digit sub-folder and the file name. If a link is planted at that sub-folder, a write can be led out of the library. Instead, such a write should fail, so that stored copies always land inside the library.

Today the upload chunk path and register_copy both compute stored_copy_path(library, id, extension) and hand that full path to write_body_chunk and copy_through_part. The part writer then follows whatever the path resolves to, including a link standing where the id's two-digit sub-folder should be. That sub-folder belongs to the program, so nothing legitimate should ever be a link there. I want the write to refuse it rather than follow it.

Rather than re-checking paths at each caller, I'll add stored_copy_target to this header. It builds a files::PartTarget from the library folder, the sub-folder name and the file name, so the part writer can make and enter the sub-folder without following a link. The path stays derived from stored_copy_path, so the layout does not change. write_body_chunk, copy_through_part and PartReservation then take a PartTarget, and register_records builds a vector of targets instead of paths. Callers still use target.path() for the stat and later bookkeeping. A test should plant a symlink at the sub-folder and expect the upload and the register copy to fail, with nothing written at the link's destination.